Resetting a selection to a new canvas size is slow when the old mask is large, because freeing it stalls the calling thread. Large old masks should be released in the background instead, so resizing stays responsive and memory is still reclaimed later.

Today Selection::Reset probably frees the old mask synchronously, so resetting from something like 3000x2000 pays for that release on the caller. The fix is to hand large old masks to the pixelmem background release path and free small ones inline as before. A fixed size cutoff keeps tiny masks like 40x30 off the background queue, where the handoff would cost more than the free itself.

The existing test already walks through sizes and calls pixelmem::Settle, so I extend it rather than write a new one. I track the previous area in before and the new area in now. Around Reset I hold background work with pixelmem::HoldBackground. When the old mask is at least 4 << 20 bytes, LiveBytes must equal the baseline live plus both masks, which proves the old one was deferred and not freed inline. The case where the old mask is under the cutoff gets no byte check. Settle afterwards should then show the deferred memory gone.